On the chat list, tapping my avatar only logs "profile screen not available", and opening a row, the new-chat button or settings has no defined place to hand off. The real conversation, profile, new chat and settings screens aren't built yet. I want each of these actions to go through one clear, named entry point now, so those screens can be plugged in later without reworking the list page.

Right now the avatar tap is a lambda that only writes a debug line. Rows are announced through the chatOpened and groupOpened signals, but nothing records what the screen that opens them should do once it closes. I am adding public openChat, openGroup, newChat and openProfile methods on the page, next to the existing onMenu, createGroup, readAll and logout. For now they only announce the request through signals and change no state. I am rewiring the avatar tap to openProfile. I prefer this to more inline lambdas scattered across the constructor because tests and the later screens get one stable place to call or hook. I am also making the signal comment say that the conversation screen should reload its list when it closes: loadChats for a chat, loadGroups for a group.

The implementation file needs the new method bodies. I still need to check how the FAB and the "settings" menu choice reach newChat and the settings path. The test now includes QSignalSpy, so a test should check that calling openChat or openGroup emits exactly one matching signal with the given phone or id and name, and that the list contents stay the same. Most of the other edits are reformatting of long lines.